Byte-order reading and writing is reimplemented in several places: the fuzz helper header, the CRC code, the Huffman encoder and decoder, and the archive field reader and writer. Each has its own little-endian or big-endian loader or store. These copies should be replaced by one shared implementation so the conversions stay consistent and are easier to trust.

The fuzz header currently defines its own fuzzing::le32, which assembles four bytes into a little-endian uint32_t with shifts. The CRC file has a nearly identical load32le. The encoder has storeBigEndian64, the decoder has loadBigEndian64, and the archive code assembles LE32 values byte by byte in both directions. With so many copies, a fix or an optimisation in one place never reaches the others. I am collecting all of them into codec/byte_order.h, and this header now includes it instead of defining le32. Keeping a thin le32 wrapper here is possible, but I would rather the fuzz targets use the same name as the codec.

Callers of fuzzing::le32 in the fuzz targets probably need to switch to the shared loader, which is likely loadLE32. I still need to check whether that loader sits in the pelko namespace, since the targets would then have to qualify it. I also update the header's opening comment to match what it now provides. A test should check that loadLE32 and storeLE32 round-trip, that byte 0 is the least significant, and that the big-endian 64-bit pair matches the old bswap-based results.